Switching between metric and imperial units throws away the steel grades chosen for king pile (WQ), connectors (NJ/VB) and sheet pile (KX). Every box jumps back to its first grade, and the status bar says "CHANGE OF "UNITS" => STEEL GRADES RESET". So the user has to re-pick grades after every switch, and a round trip quietly changes the design. A switch should keep each chosen grade when the other unit's table has a grade of the same name. The notice should say whether the grades were kept, or which members fell back, so nothing changes silently.

Today both unit switches end in `FinishUnitSwitch`, which calls `FillSteelGrades`. That rebuilds `data_->gradeLists` from the catalogue for the new unit system, refills the three combo boxes and runs `cw::FillSteelGrades`, which puts every selection back to its default. Then it writes a fixed reset message to panel 1. Nothing keeps the chosen grade, so the reset is built in. `FillSteelGrades` is still right for startup, so I don't want to change what it does. I'll split the box-filling into `FillGradeBoxes` and give the unit switch its own path, `CarrySteelGrades`. That path fills the boxes, maps the selection across, reapplies the display and returns the notice text.

The mapping has to match grades by name between the old and the new tables, not by row index, because the imperial and metric lists differ. The A 690 coupling makes this harder. A king pile in A 690 forces the connectors and sheet pile to A 690 and remembers their earlier grades. Those remembered grades must carry over too. And in a unit system whose list has no A 690, the member can't be forced, so it has to be unlocked. I'll do this in the cw layer as `cw::CarrySteelGrades`. It gets a per-member carry state plus slots for the remembered grades, and it reapplies the king-pile coupling at the end. A round trip should also get back the original name even when the middle table lacked it. So the carry state has to remember the name it started from. It should be forgotten only when the user picks a grade by hand, which is why `ApplySteelGradeSelection` calls `gradeCarry[m].Forget()` before storing the new index.

The notice comes from `UnitSwitchNotice` over the list of members that fell back. It says STEEL GRADES KEPT when none fell back, STEEL GRADES RESET when all fell back, and otherwise names them, for example "GRADE RESET: NJ/VB". `FinishUnitSwitch` now calls the carry first, keeps the returned string and sets it on the panel in place of the fixed text. The other form, the one with a single `CB_SteelGrades`, needs the same treatment: carry by name, forget on a manual change, and show kept or RESET.

Tests should pin down several things. Connectors fall back when the imperial table lacks A 690, and the notice for that exact case is right. Coupling enablement is right after each direction. The remembered grades come back after the king pile leaves A 690. The notice wording holds for two members and for all three. At the form level, the existing round-trip test should now expect the chosen S 420 to survive, and each grade list should keep its grade and safety factors across a round trip.